When a source picture ends early (a JPEG cut off inside or just after its scan data, a progressive JPEG with only its first scan, a BMP missing part or all of its top row), the batch converter still writes an output picture. That is wanted, but nothing tells the user the source was damaged, so a half-grey output can pass unnoticed. The output of such files must stay exactly as it is today. The conversion should also report that its source was incomplete, the same way on every decoding road and thread count, and whole files should never be reported.

Today the test helper ExpectConvertsLikeLoadThenSave runs LoadAndResample followed by SavePicture into one temporary folder. It then runs ConvertPicture into another folder, once for each threading in kBothThreadings, and compares only the error text and the files written. A cut-off JPEG decodes without error because libjpeg fills in what is missing, and a short BMP also yields a picture. So the only thing these checks pin down is that truncated files give the same output on both routes. Neither route has a way to say that the source was short, so there is nothing to compare on that point.

My plan is to give the conversion calls an optional place to put notes: a ConversionNotes pointer passed last, which ConvertPicture and LoadAndResample fill. On LoadAndResample I pass Threads::One explicitly ahead of it. The loader gets a matching ReadNotes with an incomplete flag. I could make a short source throw or fail the entry, but that would change what gets written, and the requirement is that output stays the same. A separate pre-check of the file length would not fit either. It would duplicate the decoders' own judgement and could disagree with them on the progressive and display-decode paths. The note has to come from whatever decoder actually ran.

In the helper, I'll collect notes on the load-then-save road and on each streamed run. It takes a new incomplete parameter that defaults to false, so existing callers such as the failure cases in FailsAsLoadingThenSaving still assert that nothing is noted. Each road's flag must equal that expectation, not merely match the other road. Otherwise, if both roads missed truncation, the test would still pass.

The new test needs real truncations at meaningful places. The marker-finding and cutting helpers currently live privately in another test file, and the new failure-text tests want them as well. So I'll move FindMarker, Patched and friends into a shared test header and include it here. The JPEG cases cover several cut points. One is 20 bytes past the SOS marker. Others are a third of the way through the scan and 10 bytes before the end. There is also a file missing only its final two bytes, the EOI marker, which must still count as incomplete. For progressive files, I cut at the second SOS, which I find by searching from sos + 2 in the progressive bytes. For BMP, I write a 30×20 picture, where a row is 90 bytes plus 2 bytes of padding. Removing the last 92 bytes therefore drops the top row, since the rows are stored bottom-up. Removing 40 bytes cuts inside that row. The whole baseline JPEG, whole progressive JPEG and whole BMP must report nothing.

Each case runs with default JPEG settings and with progressiveDisplay switched on, under a SettingsGuard, because progressive display decodes the picture whole rather than streaming it. Outputs go both to JPEG and to BMP at 37×23, so both the streamed encoder road and the whole-raster road are exercised. I also call LoadPicture directly with ReadNotes, since that decodes a JPEG whole and is a third place where the flag has to be set.

Beyond this test file, the decoders need to surface truncation: the libjpeg source manager's fill of fake EOI data, and the BMP reader's short rows. The format table's read and decodeRows also need to carry the notes. The other tests touched alongside, covering the decoder and the bands, will check those layers on their own.